Question handlers check which frame they are on by comparing `tmkit::currentFrame()` against a number. Each handler writes this test its own way, with `==` or `!=` and with the zero "no question" case left implicit. The kit should offer one plain "is frame n shown" test so every handler in CTM1003 reads the same way and no longer depends on the raw frame number.

Right now CTM1003's handlers each read `tmkit::currentFrame()` and compare it to 1 or 2. OnRButtonDown uses the inverted form `!= 2` as an early return. `currentFrame()` returns 0 when no question is loaded. Because every comparison here uses a positive frame, the answer comes out right. Still, the intent is spread across raw integer comparisons. The kit is moving `currentFrame()` into its anonymous namespace and exposing `onFrame(n)` instead, which is true only for n ≥ 1 and only when that frame is shown. So the public call will disappear, and this file has to switch. Other question files (CTM1008 and probably more) need the same switch.

I'm replacing each test with `onFrame(1)` or `onFrame(2)`, and the inverted test with `!onFrame(2)`. Each keeps its current truth value, so OnKeyDown, OnLButtonDown, OnRButtonDown and OnLButtonDblClk behave as before. A test should confirm that these handlers do nothing when the wrong frame is shown, and nothing when no question is loaded.